A long render can only run today as a single process on one machine. Studios with a Slurm cluster want to split a project's frames across many tasks. A task that is killed or requeued should pick up where it stopped. When the chunks finish, the video and contact sheet should still come out as one piece. Farm managers other than Slurm also need to drive pulsewarper, and they need a reliable machine-readable line that says how each run ended, even when the command line was wrong. Add a `farm slurm PROJECT.json` command and the render-side options that make chunked rendering and joining possible.

Right now ParseOptions knows six commands: render, demo, params, about, help and version. It takes a positional project file only for render. Anything else is a usage error, and the error message lists those six. A farm scheduler can already pass --frames and --resume, and the resume path keeps sequence frames whose manifest matches the settings. So the per-chunk rendering is almost there. What's missing is a way to write the Slurm array job, a way to build the final video and sheet from frames that other tasks rendered, and a status line the scheduler can parse.

I'm adding "farm" to kCommands and updating the unknown-command message to name it. The word after farm has to be a scheduler. I store it in farmKind and accept only slurm. For any other word, the error points the user at render with --frames and --report json, so other farm managers have a documented path rather than a dead end. The farm command then reuses the render branch for its positional project. Once parsing finishes, it fails with a usage error if no project was given.

Farm tuning gets its own options: --chunk, --cpus, --partition, --farm-dir and --submit. The --partition value ends up inside a generated shell script, so I reject it if it is empty or contains whitespace, quotes, backslash, $, a backtick or a semicolon. That way a typo can't produce a broken script. --chunk accepts 1 to 10000000 and --cpus accepts 1 to 256. The Options default of chunk 0 means "a tenth of the frames", which RunFarm has to resolve.

On the render side, the final joining task needs --from-frames SEQ, with --from-start as an optional numbering offset, so it can read frames back instead of rendering them. It also needs --no-contact-sheet, so that chunk tasks don't each write a sheet. MergeProject clears the sheet path when that flag is set. --report accepts only json.

The report line has to appear even when parsing fails. Since parsing is exactly what fails in that case, main scans argv for it before calling ParseOptions; it does not depend on Options. I also record every recognized option in o.given, in order. I think the farm writer can use that list to pass the user's options through to the task scripts, but that still needs checking in the farm code.

Edge cases I want to cover: "farm" with nothing after it, "farm --submit" (a flag where the scheduler should be), "farm pbs", "farm slurm" without a project, and a partition containing a space or a $. Tests should pin down each of these usage errors and the hint text for an unknown scheduler. They should also check that farm takes its project positionally, that o.given lists options in order, and that --report with anything other than json is rejected. Finally, a usage failure combined with --report json should still print one JSON line with status "failed" and the exit code for a usage error.